The SPC700 opcode vector test is far too slow in the sanitizer build, because that build parses JSON some seventy times slower. Under WRENPLAYER_SANITIZED=1 the test already runs only every seventh case, but it still parses each opcode file in full, so the time barely drops. The sanitized run should cost only a fraction of the full run while still covering every opcode. The normal, unsanitized run must keep checking every case of every opcode file.

Today `LoadCases` reads the gzipped file, parses the whole array with nlohmann, and builds every `VectorCase`. The test then steps through the cases with a stride of 7 when WRENPLAYER_SANITIZED is '1'. The stride only skips running cases, and running them is not the expensive part. The parse is. So the sanitized build has to parse less text, which means `LoadCases` needs a `limit` and must trim the text before it calls `json::parse`.

Each case starts with `{"name"`. I count `limit + 1` of those markers, starting the first search at offset 1 past the array's opening bracket. The last marker found opens the first case I do not want. I cut the text just before it, dropping the separating comma as well, and close the array with `]`. This assumes the files are compact, with the comma right before the brace. The cutter in the 65816 vector test searches backwards for the comma instead, which is more forgiving. If the assumption ever fails, the parse fails, `LoadCases` returns nothing, and the `ASSERT_FALSE(cases.empty())` check reports it loudly. When a file holds `limit` cases or fewer, the search reaches npos and the text stays whole. With `limit` 0 nothing is cut, so the normal build still reads every case.

Taking the first 125 cases instead of every seventh gives up some spread across each file. In return the parse shrinks to about an eighth, and every opcode is still exercised. With the cut in place the stride is redundant, so the loop runs every case it loaded. A test should show that the sanitized run loads exactly 125 cases per opcode and passes, and that the unsanitized run still loads the full file.